The mark settings preview is too small to judge a mark on large photos. It is always fitted to a 480×360 box, so on a 3000-pixel picture the text shrinks to a few blurry pixels, and on a scaled screen it is drawn at logical rather than real pixel size. Users need a larger preview and a way to see the run's real output at 100 % around the mark. When a chosen font isn't installed, the dialog should say which face will actually be drawn. Users also need to pick the outline colour in the dialog. The end message should say how many files were marked and how many failed.

Today `RenderPreview` reads the source, or the neutral sample when there is no source, and runs the real render. It then hands the full output to `ScaleForPreview` with `kPreviewBox` at 480×360. A picture smaller than the box comes back as is; anything larger is shrunk to fit. The existing preview test pins this: the gradient shows at 480×300 and matches the output scaled into 480×360. On a large photo that shrink is what makes the mark unreadable. I'm raising the box to 640×440, which moves that test's expectations to 640×400 and 640×440. That alone is not enough, though.

For the 100 % view I want the run's own pixels, not a second guess at where the mark lands. I could work out the mark's rectangle from the choice's position and size. That would duplicate the renderer's layout and drift from it. Instead I compare the marked output with the decoded original and take the box of pixels that differ (`ChangedArea`), then crop a box-sized piece around it (`CropAroundMark`). The edge cases are these. With no source, the original is decoded from the sample bytes. With a file, it is read with auto-transform so its orientation matches the output. If the sizes don't match, the area comes back null. The preview is still computed off the window's thread as before.

The test for this uses a white 3000×2000 photo with the mark placed at 2200,1500. It checks that fitted mode gives the photo scaled into `PreviewBox()`, and that the zoomed image is exactly the box size. It also checks that the zoomed image equals the matching piece of the run's output, one to one. A small `DarkArea` helper finds the ink in both images, which gives the offset. Finally, the mark's centre must sit within 16 pixels (Manhattan) of the box's centre.

On a scaled screen the preview should be fitted in device pixels and carry the screen's ratio. The test takes `devicePixelRatioF()` and checks that the shown image has that ratio. Its size must be the photo fitted into the box times the ratio. It skips on an unscaled screen, since a 2x screen is set up by e2e_end_message.sh.

For fonts, `ResolvedFontFamily` in platform/gdiplus.h reports what the text renderer actually draws for a family, so the dialog can show a note beside the face box. The note stays hidden when the face resolves to itself. When it doesn't, it names both the requested and the drawn face, and if the resolution is empty it repeats the requested name. The test picks the first installed family that resolves to itself, then tries 宋体 and a made-up face. Because the note contains installed font names, the English no-Chinese check has to skip it as it already skips the face box.

The outline colour gets a button that opens a `QColorDialog`. The test drives the modal chooser from a zero-delay timer and checks that the choice and the window's look both carry 0xFFFF0000. It then checks that the run's output has more than 100 strongly red pixels. The end message gains a count line, so the English expectation becomes "Done\nMarked 0, 1 failed\n\n1 file(s) gave no output:". The Chinese run tests change to match.